The writer child program used by the writer tests has its own POSIX-only way to make saves fail: an optional sixth argument that sets a file size limit. This duplicates the test fixture that already makes saves fail. It also does nothing on Windows. The child should simply add its words. Its saves should fail however the test's own save blocker makes them fail, on every system, so there is one place that decides how saves fail.

Today writer_child accepts FILE PREFIX FIRST COUNT [LOCK_MS [FSIZE]]. When FSIZE is given and non-zero, it ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and it sets RLIMIT_FSIZE before building the QCoreApplication. That is a second copy of what the test fixture does for the in-process save. The fixture is now SaveBlocker, and its comment says it blocks saves "here and in the programs this process starts". On POSIX a resource limit and an ignored signal both carry over to a started program. On Windows the blocker holds the file open, which stops any process from replacing it. So the child no longer needs its own knob, and I drop the argument, the csignal and sys/resource.h includes, and FSIZE from the usage line.

The child's exit codes stay as they are: 0, or 10 plus the WriteFailure. Any test call that still passes a sixth argument probably needs changing to wrap the child's start in a SaveBlocker instead. A test should pin down that a child started while a SaveBlocker lives exits with 10 plus the failure that matches SaveBlocker::reason(). On Windows it should check that a child still waiting when the blocker ends goes on to succeed.